The category book list screen reads the raw JSON of its search and category answers itself. It checks for objects, pulls out the "results", "next" and "books" fields, and builds book records by hand. Other store screens repeat the same parsing. I want each request to hand back its books and paging state already read, so that the format rules live in one place and the screens stop drifting apart.

Right now `requestCompleted` accepts either `vqSearchRequest_` or `categoryRequest_`. It calls `parseResult()` and ends loading if the answer is missing or not an object. For a search it finds "results", treats the page as ended when "next" is absent or there are no rows, turns object rows into `VQOLBook` records and bumps `pageIndex_` even when nothing came back. For a category it reads the "books" array into `ZSBook` records. The section list and rank screens repeat this JSON walk, so I am moving the reading into the request classes and having the screens ask for typed results.

The behaviour has to stay the same. A non-object answer still calls `endLoading`. An absent "next" or an empty list still sets the end flag. `pageIndex_` still goes up after every search answer that is an object. Rows that are not objects are still skipped. Then the native ad is added and the table reloads, as before. I still need to check that the category request's book accessor reads the "books" field and builds the same record type as the old `ZSBook` path. Tests should cover a non-object answer, a search page with and without "next", an empty results array, and a category answer that has mixed rows or no "books" field at all.